In the stock transfer window, purchase prices should be visible to administrators only. The stock list's excluding-tax unit price column and the bill lines' unit price column must show for an administrator and stay hidden from a store keeper. The generic-name column stays visible to everyone. Nothing checks this today, so a regression could expose cost prices to non-administrators without anyone noticing.

The transfer window, TfrmChangeStock, has two grids that carry purchase prices. DBGrid1 is the stock list, with the column titled 单价(不含税). DBGridEh2 holds the bill lines, with the column titled 单价. Which columns appear depends on the logged-in user's FIsAdmin flag. The existing test only checks that rights lock the print and export actions on the grids. It says nothing about which columns a user sees, so price visibility goes unguarded. I don't want to lean on column indices or widget internals. I'll read each grid's visibleTitles() after the window is shown and exposed, since column setup probably happens during show. Checking by title keeps the test stable if columns are reordered.

The test is data-driven, with an administrator row and a store keeper row. FIsAdmin is set on the shop's login before the window is built. For each grid, 通用名 must be among the visible titles. That proves the grid is populated, so an empty title list cannot pass by accident. The price title's presence must match the admin flag exactly. I pass the grid name as the failure message so a failure points at the right grid. Whether the window itself already hides these columns correctly needs a look. If it doesn't, the column-visibility code for these two grids has to change alongside the test.